The grid printer still fills table cells by calling the print control directly: text and bold are set one property at a time, and the notes row sets its span, text and bold the same way. The cover page printer already routes cell text and bold through the print engine. Grid printing should use the same engine path, so that all printed tables set their cells in one consistent way and later fixes apply everywhere. The printed output must not change: same text, boldness, span and alignment. The touched files should also be brought back within the project's formatting line length.

Right now `CGridPrintGenBase::WriteRow` makes two control calls for every cell's text and bold. One is `m_control.SetTableCell(platform::TableText, …, CellText(cell))`. The other, made after reading the cell's param, is `SetTableCell(platform::TableBold, …, (param & kParamBold) != 0)`. `PrintTable` writes each notes row in four steps: `TableSpan` with `columns`, `TableText` with the "Notes" label plus the row notes, `TableAlign`, then `TableBold` false. The cover page printer already does the text-plus-bold step with `m_engine.SetCellText(row, column, text, bold)`. So two code paths set the same cell properties in different ways, and any extra handling in the engine helper is skipped for grid tables.

I'll read the param before writing anything and call `m_engine.SetCellText(tableRow, c, CellText(cell), bold)` once per cell. Alignment, the rule-above border, its colour and shading stay as control calls. The engine has no matching helpers for those, and moving them is not what this task is about. For the notes row I want the span to go through the engine too, via a `SetCellSpan(row, column, span)` helper. If the engine does not offer that yet, I'll add it as a thin wrapper over `TableSpan`. The text then goes through `SetCellText` with bold false, and the separate `TableBold` call is dropped. I prefer this to keeping the raw span call next to the engine text call. Half-converted code would keep the inconsistency I'm trying to remove.

Ordering needs care. In the notes row the span must still be set before the text, as it is today, so the text lands in the merged cell. The span width is still `columns` starting at column 1. The notes text keeps the same label, `LoadUIString(kStrPrintNotes)`, a space, then `rowNotes`. I need to check that `SetCellText` passes bold through as a property on the same cell range and does not alter the text, for example by trimming it. The notes text and cell text from `CellText` can be arbitrary, and any change to them would show up in the output.

The rest is formatting to the project's line-length limit. That covers the `widestWord` assignment, the `shares` ternary in `LayOutColumns` and the `TableRuleAbove` call. The cover page printer and the cover-page, table and grid-print tests also have overlong lines, and I'll rewrap those the same way. Those edits must not change behaviour, only line breaks.

The existing grid tests already pin down what matters. The notes row's x must line up with "A1", which proves it still spans from the first column. "^^Notes: Edge band front" must appear exactly once. Rows must still read in order, such as "A1 Side panel Yes", and shaded odd rows must keep their pixel colour. I'd also want a check that bold cells still print bold and that notes text does not, since that is what the merged call now carries. The narrow-table test, where per-cent widths sum to 100, should pass untouched, because the column width logic only gets rewrapped.